The skipper's briefing tool should also list the ship reports received within the radius of the own position over the last six hours. The usage text should say so. Today, when bulletins come from files given on the command line, the reception block reports broadcast slots as missed even though files say nothing about what the receiver heard. A position given on the command line should count as fresh for this briefing. Ship reports carry doubt marks, and their texts should follow the briefing's language where a translation exists.

The main program fills a briefing::Request with the time, the radius, the position from the command line and the broadcast slots for WODL45, FQEN50 and FQEN51. It then reads the language table and calls Compose. The composer counts missed slots whenever slots and a valid NowUtc exist. With hand-given files that count means nothing, so I set request.ReceptionKnown from inputs.isEmpty(). When no files are given the briefing reads the history, and only then does the reception record hold. The composer now checks that flag and writes a note instead of a missed count.

Request now has a ship window and MarkTexts. The composer's new "ships" block should list reports within RadiusNm observed in the last ShipWindowSecs (six hours). The doubt marks' texts belong to the decoder's tables, not the briefing's .trf. So I derive a sibling file from LanguageFileOfCode(language) by replacing its last four characters with ".srf". This assumes the name ends in a four-character extension, which probably holds for ".trf". If the file cannot be read I leave MarkTexts empty, and the marks fall back to their English names. The briefing itself must still run.

For the position, BriefingPosition may now draw on the position hub, and its age counts from the fix. A position typed on the command line has no earlier fix, so I set FixUtc to now, but only when the position string is non-empty and a position resulted. Tests should check that "ships" comes between "points" and "foot". They should also check that no missed count appears when ReceptionKnown is false, and that marks stay in English without the .srf file.